After a calculation the result screen is still missing. The moment, shear and deflection diagrams are not drawn, and the value rows under them are not written. The zoom-back button does nothing. Users need to see the curves and the numbers per support and span to judge a beam, so the screen should be complete after every run.

A test on a two-span beam of 5 m under 10 kN/m should find the textbook values drawn: support moment -31.25 kNm, span moment 17.58 kNm, largest shear 31.25 kN, and deflection 33.85 mm at EI 1000 kNm².

The results state today holds only a little diagram layout. It has the band height diaghojd, a moment scale and zero line (mskala, mnoll), a further zero line diagmax, the reference diagref and the visaperm switch. It also has two cantilever flags, vkonsfri and hkonsfri, which the comment says are set after each run. That is not enough for a result screen. Each diagram maps a value v to the zero line plus v divided by a scale, inside the band from 489 - diaghojd to 489. So every diagram needs its own scale and zero line: moments, shears, deflections, and stresses, utilisation and stiffness.

I keep this in the shared struct rather than in locals. The drawing routine, the row writer skrivrad and probably the zoom handlers all work on the same scales and row buffers. The tests also read the scales to turn drawn y values back into kN and m. So I add the moment, shear and deflection scales, the shared utilisation scale and zero line, the deflection extremes and per-span deflections (faltres, 0..45), the chord shortening, and ritflagga, which is -1 until the first screen of a run. I also add the row buffers (radtal, radtxt, textpos, spannlangd) and the row layout flags.

The scales default to 1 and avrfakt defaults to 100. Then nothing divides by zero or rounds oddly before the first draw. minned stays at 0 or below. I rename the cantilever flags to vkonsfack and hkonsfack, and their comment now says they are set by the result screen. Every reader of the old names must change with them. The empty zoombak_Click stub goes, since the zoom-back handler probably becomes a real one with the screen code. I still need to check that nothing else defines it twice.

The test runs the two-span beam with plottvar = 1 and expects pkmod 0, resgiltig -1 and ritflagga 0 afterwards. It reads each polyline that follows its zero line and expects 1201 points. The moment curve must have its minimum near -31.25 and its maximum near 17.58, and those two values must fill the band from its top to 489. The largest absolute shear must be near 31.25, and the largest deflection near 0.03385 m. Checks on the value rows under the diagrams can come next.